The condenser-capacity dialog lists the fourteen 6.6 kV ratings for 60 Hz and 50 Hz, but the user cannot choose one from it. Clicking a row does nothing, there is no OK button, and the grid draws its caption row like any other row. Picking a row should put that row's rated capacity (定格容量) in the edit box in bold red. A double-click or OK should confirm it. Closing the dialog any other way should hand back nothing. The caption row should stand out. The window should fit the grid without scroll bars.

Today TForm6 builds two radio buttons, a 4-by-15 StringGrid, a hint label, a centred Edit1 and a hidden Edit2 preset to "7.02". It fills the caption row and the fourteen ratings through fillTable and resizes itself to a fixed 480 by 350. The only wiring is on the two radio buttons, which refill the table for 60 or 50 Hz. So the table is something to read but nothing to pick from. The dialog has no way to confirm a value, and nothing tells the caller whether the user chose anything or just closed the window.

The rated capacity handed back is column 3. A mouse-up on a rating row should make that row current, copy column 3 into Edit1 and reset Edit2 to the rated voltage. The caption row, or space below the last rating, must pick nothing, so I only accept rows from 1 up to but excluding the row count. I route the release through the grid's mouseReleased signal and map it with mouseToCell rather than reacting to current-cell changes. Keyboard movement and programmatic setCurrent calls would otherwise count as picks. A press or release on the caption row, or off the cells, would still move the grid's highlight. So I remember the last picked row and put the highlight back there. I need to check what pickedRow_ starts at in the header so the first stray click lands on a sensible row. Double-click simply clicks Button1, which keeps a single confirm path.

For the result I keep a flag p. FormActivate clears it and Button1Click sets it before accept. FormClose clears Edit1 when p is still 0, so a cancelled dialog leaves the caller nothing to apply. I hook this into an override of done rather than closeEvent. Accept, reject, Escape and the title-bar close all end in done, so every exit passes through one place. The handlers run inside platform::invokeStep, probably so exceptions and the event loop behave like the other platform handlers; that is worth confirming against how other dialogs use it.

For looks I install a cell painter on the grid. The caption row gets a blue fill with white text. The current rating row uses the palette highlight, and only when currentIndex is valid. All text is centred at 10 pt. Edit1 gets a bold 15 px font and red text through platform::setColour. I replace the four caption setCell calls with a loop over a table of captions, so the text lives in one place.

Layout stops using guessed numbers. The grid width comes from the column widths plus one pixel per grid line and two for the frame. The height is the row count times the row height plus one, plus the frame. Both scroll bars are off. The label, edit and new OK button sit a fixed distance right of the grid. The form uses setFixedSize from the grid's geometry, so the user cannot resize it into a broken layout. The header has to declare Button1, pickedRow_, p, the new handlers, FormActivate and the done override. Something must also call FormActivate when the dialog is shown, which needs a look.

A test should pin down several things. Releasing on a rating row puts that row's column-3 text into Edit1, under both radio settings. Releasing on the caption row changes nothing and keeps the highlight on the earlier pick. Double-click and OK both accept with Edit1 intact and p set. Rejecting or closing clears Edit1. The fixed size exactly contains the grid with no scroll bars.